The language is passed around the widget code as a bare string and compared against literals like "fa" or "en" in every function. This makes it easy to mistype a code, and the checks disagree: font slot selection treats anything other than "en" as Persian, while everything else treats only "fa" as Persian. Card layout mirroring and the other language-dependent formatting should share one typed notion of the language and a single consistent "is Persian" test.

Right now `card` takes a `std::string_view language` and mirrors the column index with `language == "fa"`. `NativeWidgetLayout::card`, theme and asset titles, clock and date formatting, and the conversion formatter all repeat the same comparison. The font `slot` function instead checks `language == "en"`, so an unexpected code gets a Persian face there and an English layout everywhere else. I want every caller to ask one question through a `Language` value and its `isPersian()`, with the header including `WidgetCore/Language.h`. Overloading or keeping string parameters alongside would leave both paths alive, so I replace the parameter type outright.

Both `card` overloads change together, and the token-free overload still just forwards. The mirroring arithmetic, `columns - 1 - index % columns`, and the centring of a lone last card stay exactly as they are. Call sites that currently pass strings need a look to confirm they build a `Language`. Tests should check that for Persian, index 0 in a two-column layout sits in the right-hand column, that English keeps left-to-right order, and that compact mode and an odd final card are unaffected by language.